Log lines from module loggers created after startup come out in spdlog's default layout, not in our timestamp/level/name format. Worse, creating such a logger seems to switch the shared sinks back to the default layout, so the main library logger's lines change format too. Every line should use the same format.

Right now start_logging builds the "vigilwright_lib" logger over the shared sinks, calls set_pattern on that one logger only, and makes it the default. In spdlog, a logger's set_pattern pushes a formatter down into each of its sinks. When a module logger is made later over the same sinks and registered, the registry probably applies its global formatter, which is still the library default, to that logger. That overwrites the formatter on the shared sinks, so the main logger's output reverts as well.

The fix is to make the pattern global. I call spdlog::set_pattern after set_default_logger, so the default logger and the registry's stored formatter both get it, and any logger registered later inherits it. I drop the per-logger call because it would be redundant. I add a comment explaining why the pattern is made global. A test should create a module logger after start_logging, write through both loggers, and check that every line in the file matches the bracketed timestamp, level and name format.